Our file dialogs always open on the first entry of the filter list, so a caller that wants, say, "All files" or a second file type preselected cannot get it. Open and save dialogs should be able to start on a chosen filter and fall back to the first one when none is given. Separately, linking the widget library should no longer install the Qt prompts as a global default behind the application's back.

Right now QtPrompts::openFileName and saveFileName pass nullptr as the selected-filter argument to QFileDialog::getOpenFileName and getSaveFileName, so Qt always starts on the first filter. I'll give the FileDialog description a field for the entry to start on, documented as falling back to the first when empty. Qt takes a QString pointer and may write the user's final pick back into it, so I copy the field into a local QString and pass its address; the FileDialog stays const. Nothing reads the write-back for now. On save, the path still goes through withSuffix with defaultSuffix, and an empty path still gives std::nullopt.

The same file also installs a QtPrompts object from a Q_CONSTRUCTOR_FUNCTION at load time. The day-or-month question now reaches the data file reader as an answer function: the fuzzer passes one, and the command line has DateOrderQuestion instead of a prompts subclass. So this hidden global is no longer needed, and I'm dropping it rather than keeping a silent default. I still need to check that the GUI startup installs a QtPrompts itself, or message boxes will have nothing behind them. The ShowFormula notice test that relied on ScriptedPrompts goes away. A preselected filter is hard to pin in a unit test with real dialogs, so I'd at least check that an empty value keeps today's behaviour.